The output-copying routine names its count of still-open pipes `open`, which hides the POSIX `open()` function inside that scope. This is confusing to read and may set off shadowing warnings. I want a clearer name for the counter, with no change in behaviour.

Copy polls the stdout and stderr pipes and copies whatever it reads to the matching descriptor. When a read returns zero or less, it closes that pipe, sets its pollfd entry to -1 and decrements the counter. The loop runs while that counter is above zero. Calling the counter `open` hides the libc function of the same name for the rest of the function after its declaration. Anyone who later tries to call open() there would get a confusing error, and a build with shadow warnings probably flags it. I could leave the name and write ::open wherever the function is needed. Renaming the local is simpler and makes its meaning plain, so it becomes openPipes.

This is a rename only. The start value of 2, the decrement on EOF or error, and the loop condition stay exactly as they are. No other code refers to this local, so nothing else has to change. A test needs nothing new. The existing forwarding behaviour, where Copy returns once both pipes reach EOF and output reaches the right streams, should still pass unchanged.